Once the protocols are built, the class selectors on the competition tab no longer follow the men's or women's weight-class table. If I add a class, type over a limit or delete a class, the selector still lists the old classes. The protocols keep the old class filter, and places can be numbered wrongly, on screen and on paper. Whatever I change should show in the selector straight away. The class I was looking at should stay chosen, or, if I deleted it, the class that takes in its athletes should be chosen instead. The protocols should then show that class with places 1, 2, 3 and so on. The other sex's selector must stay as it was.

Today the competition selectors are filled from the class table by FillWeightClassItems, probably only when the protocols are built. Only dsWeightBeforeDelete reacts to a change in the class table. When a class is deleted, its athletes move to the class above. Where a protocol has rows in that merged class, the user is told, and on OK the merged class is numbered afresh. A post after an insert or an edit does nothing for the protocols. The selectors probably keep the items they had, and the class views keep a filter such as "Weight > 78 and Weight <= 85" for a class that may no longer exist.

Deleting and posting are the same problem seen from two sides. The table goes from one list of limits to another, and every body-weight band between neighbouring limits may now sit in a different class. I plan to handle both through one routine, FollowWeightClassChange. The delete hook calls it before the row goes, with the limits minus that row; a new dsWeightAfterPost calls it after the post. The routine works out which classes gain or lose athletes, renumbers them in the built protocols, and refills the selector of that sex only. Calling FillWeightClassItems again would be simpler, but it would throw away the chosen item, and it is wrong to touch the women's selector when the men's table changed.

The "before" list is best read from the selector itself, through SelectorClassLimits, because that is what the user sees. It has one trap: the open class appears as a caption, and a selector filled before a language switch may still hold "свыше" while the interface now says "above". Both words have to count as the open class. A row without a limit is no class and must be skipped. The chosen class is mapped across the change in three ways. A limit that still exists stays chosen. A limit typed over, where exactly one limit went and one came, becomes the new limit. A deleted limit gives way to the class that now holds its athletes.

The test helper Keys only knows plain keys, so it has to take modifiers too. The test needs Insert, Ctrl+Home and Ctrl+Delete in the class grid. Each case must also start from the default men's classes, so the test removes the saved ManWeight.xml first, which is why QFile is needed.

The test builds five men between 79 and 93 kg and enters snatch results in the 85 and 95 classes. It then runs three cases. In the first, 90 is inserted while 95 is shown: the view narrows to "Weight > 90 and Weight <= 95" and holds only Дмитриев, in first place. In the second, 85 is typed over to 80: the view becomes 78 to 80 and holds Алексеев alone. In the third, 85 is deleted: 95 is shown, its band widens down to 78, and all five men are placed 1 to 5.

For each case the test checks the grid's column, the selector's items and current text, that the women's items are untouched, and that the snatch, long-cycle and biathlon protocols carry the new filter. It also checks the snatch view's places and names, that the grid's Name column matches the view, and that no error dialog appeared. For the deletion case it also prints the snatch protocol to PDF. It checks the printed place in front of each name and the "до 95 кг" heading, so the renumbering has to reach paper and not just the screen.